The packer cannot save the sheet as a PNG beside the bitmap. The only PNG writer builds the whole compressed file in memory before anything reaches disk. A PNG sheet should be written straight into the save, so that it changes together with the bitmap and the frames JSON. The JSON should then name the PNG. Writing a large sheet should also stay fast.

Today EncodePngRgba makes libspng append each compressed chunk to a std::vector through AppendTo and then returns that vector. That suits a caller that wants bytes in memory. The pack job, though, stages its outputs to files and should not hold a second picture-sized buffer. So I want the writer to hand each piece of the stream to a caller-given sink. The sink is a std::function that returns false to stop. ToSink maps a false return to SPNG_IO_ERROR, and WritePngRgba reports that as "not written" rather than as a libspng error. EncodePngRgba stays as a thin wrapper with an appending sink, so its callers see no change. WritePngRgba's failures are false where EncodePngRgba's were std::nullopt, with the same reasons.

While I'm here, row filtering goes. Sheets are mostly runs of one colour, which deflate packs well unfiltered, and per-row filter choice cost far more than the rest of the writing. The pack job needs the PNG among the outputs checked for writability. The PNG has to be staged with the sheet, and the JSON has to point at it. A test should decode the PNG and check it matches the bitmap pixel for pixel, with alpha 0 exactly where the mask is transparent. It should include a soft-edged source picture and a case where the cells' gaps are the transparent colour.